The platform context mishandles settings at the ends of their ranges. Setting the ANSI code page to 0 after another page should bring back the usual 1252, for both the ANSI and keyboard-layout code pages. The last system colour index should be settable and readable, including through clMenuBar, while the index past it is refused.

TPlatformContext lets a test set the ANSI code page and individual system colours, and GetACP, GetKeyboardLayoutCodePage, GetSysColor and ColorToRGB read them back. The existing tests cover ordinary values, not the edges. I suspect two faults, which I still need to confirm in the context code. First, 0 is probably stored literally, or ignored and so leaves 1251 in place, when it should mean the default again. Second, the colour bounds check probably has an off-by-one, so COLOR_ENDCOLORS is either rejected or the index past it is written. The fix belongs in the bounds check and in how 0 is handled, not in the callers.

The test should set 1251 and then 0, and expect 1252 from both code-page queries. It should set COLOR_ENDCOLORS and read the colour back both directly and through clMenuBar, since that colour probably maps to the last slot. It should then set COLOR_ENDCOLORS + 1 and expect it to read as 0. Finally, it should check that the last valid colour is left unchanged, so an out-of-range write cannot spill into the table.